The line-found test checks that the winning line gets highlighted, that the right sound plays, and that the line is redrawn in the owner's stones before the message box. It does not check how long the highlight stays on screen. A game that flashed the highlight for a single pause and went straight to the announcement would still pass. The test should also require that the highlight stays visible for its full series of pauses before the box appears, so players actually get to see the line.

In the parameterised LineFound test, the onEveryYield hook collects every cell showing kHighlightColour. The onMessageBox hook records which cells show the owner's colour and expects no highlight to remain. Nothing links the two events in time. The shell already exposes a clock, so I can record the first time the highlight is seen and the time the box is shown, then compare the gap. The highlight is meant to stay for 21 pauses. Because the yield hook first sees it somewhere inside the first pause, I can only count on 20 full pauses elapsing. So I assert that the gap is at least 20 * 0.0111, which I take to be the length of one pause. A lower bound fits better than an exact count: it does not depend on where yields fall inside a pause, and it still catches a shortened highlight.

Both timestamps start at -1. If the highlight were never seen, the set equality check would fail anyway. If the box never appeared, the existing expectations would catch that too. I set highlightSeenAt only once, on the first non-empty observation. While editing the includes, I drop the TestBoard header, which this file probably no longer needs, and add <cctype>. Separately, the falling-stone picture now maps the player explicitly instead of casting the player number to a Picture.